When a bucket is released, its blocks go straight back onto the pool's free lists, and the next allocation of the same size class takes them again. In an AddressSanitizer build, a pointer kept into a released bucket therefore soon points at live objects of some later bucket, and a read through it goes unreported. Released storage should be held back for a while in the sanitizer build, poisoned, in bounded amounts and oldest first, so these stale reads are caught. Release builds should keep immediate reuse. Tests that depend on reuse need a way to turn the hold-back off.

Today the pool moves every block of a freed or reset bucket onto the free list for its size class, newest first, and Take_Block serves the next request of that class from there. Under AddressSanitizer a released block is poisoned until it is reused, but reuse comes almost at once. So a dangling pointer into a released bucket is reported only in the short gap before another bucket takes the block. After that, the read lands on valid, unpoisoned memory holding someone else's objects, which is the worst case to debug.

The cure is to delay reuse. Never reusing in the sanitizer build would let memory grow without bound across requests, so I want a first-in, first-out quarantine on the pool with a limit. The limit counts bytes of data area, not blocks, because the size classes differ widely and a count would hold very different amounts of storage. Released blocks are chained onto the newest end through Previous. When the byte total goes over the limit, Trim_Quarantine moves the oldest blocks onto the free lists, still poisoned, and they are unpoisoned only when taken. The starting limit is a constant, Quarantine_Bytes: 32 MiB when __SANITIZE_ADDRESS__ is defined, 0 otherwise. Release builds then behave as before unless a caller sets a limit.

Tests need control over this, so I add Set_Quarantine, which trims at once when the limit drops, and Quarantined_Block_Count next to Free_Block_Count. Finalize has to return the quarantined blocks as well as the free ones. Otherwise they leak, and Free_Block_Count would still not show the problem, because the blocks were never on the free lists.

Some tests assume immediate reuse. The test here that checks released blocks are reused by later allocations must set the quarantine to 0 first, or in the sanitizer build it would get fresh blocks. The test that checks memory stays flat across requests makes the same assumption for the object and name pools. It should set both to 0 for its run and restore Quarantine_Bytes afterwards, so later tests see the default.

The new test should pin down the ordering exactly. I set a limit of 4 * 1024 bytes, which the test takes as four blocks of the first class, and release four single-object buckets. That should leave four quarantined blocks and an empty free list. A new bucket's first allocation must then be none of the released addresses, and under ASan all four must read as poisoned through __asan_address_is_poisoned. For that, the test includes the sanitizer interface header only when __SANITIZE_ADDRESS__ is defined.

A fifth release must push out exactly the oldest block. The quarantine stays at four and the free list holds one, and the next allocation of that class returns the first released address. That block is then unpoisoned, while the second is still poisoned. Setting the limit to 0 must move the remaining four onto the free lists, and Finalize must leave none. A second, smaller test checks the default: after one allocation and a Reset, a plain pool holds one quarantined block under ASan and one free block otherwise.